The search index test file no longer matches the project's formatting style. Several lines run past the column limit: the prefix-matching lambda in the Scan helper, the sort comparator, and one of the index.Add calls in the test. One if/else also puts its statements on the same lines as the conditions. The formatter rewrites these whenever anyone touches the file, so every later change to it carries unrelated noise. I want the file brought in line with the formatter, with no change to what the tests check or how they behave.

The Scan helper in this test is a brute-force reference for the search index. For each entry it checks that every query word is a prefix of some word in the entry. A match in the first text counts as strong. Otherwise the word must match in the second text, or the entry drops out. Hits are then stable-sorted by kind ascending, and within a kind by strong count descending. The logic is sound. The trouble is layout: the std::any_of call and the kinds ternary each have one overlong line, the if/else sits on two compact lines, and one index.Add with two text arguments does not fit the limit. The same sweep is probably going through the search panel, the index builders and the benchmark, so this file should follow the same formatter output.

I am simply running the formatter and taking its result rather than hand-wrapping, so the wrapping matches what the tool will produce next time. I considered also pulling the repeated kinds[size_t(...)] lookups into locals to shorten the comparator. I am leaving that alone because it is a refactor, and this pass should stay purely cosmetic and easy to review.

The main risk is changing meaning by accident. The ternary must still compare kinds first and fall back to a.first > b.first. The else branch must still guard only the all update. The index.Add arguments, including the u"a Coupé" second text, must stay in the same order. No new test is needed. The existing expectations, such as Find returning entries 2 then 1 for "coup cabr", should pass unchanged, and a format check over the file should then come back clean.